The Lenz link code still uses the old T-prefixed type names, TLenzFrameTable and TComPort, which clash with the project's naming style. These should carry plain descriptive names everywhere, tests included, without any change in how frames are built or sent.

The Lenz frame storage is declared as TLenzFrameTable, an alias for a 20-entry std::array<int, 20>. BuildLenzFrame takes it by reference, clears entry kLenzRunningXorEntry (19) and ends up leaving the check byte there. LenzLink also refers to the serial port as TComPort. The T prefix looks like a holdover from an older convention, and "table" undersells what this really is: a mutable buffer the builder writes into. So I am renaming the alias to LenzFrameBuffer and the port class to SerialPort. This is a pure rename, with no semantic change, so I am not wrapping the array in a new type.

The alias declaration, the BuildLenzFrame declaration and definition, the LenzLink forward declaration, its constructor and port_ member, and the LenzFrameTable member type all need updating. Every other user of TComPort or TLenzFrameTable probably also needs a look. The existing frame test only needs its declared type changed, and it must keep passing exactly as it is: 17 bytes, ending 0E 0F 5F, with 0x10F sending its low 8 bits. I keep the member name LenzFrameTable for now.